When the time column cannot be found, schema detection stops with a bare error. The error does not say which file the layout was taken from or what that file's header contains. The message should name that file and list the column names in its header, so a user can see at once why no time column was recognised.

Today detect_data_schema reads the header of files.front() and cleans each name with clean_header_name. It then calls find_time_column and lets any ValueError escape unchanged. The whole schema comes from that first file alone. When the lookup fails, the user cannot tell which file was read or what names were found in it, and with a folder of many CSVs this is hard to debug.

I will catch the ValueError at the call site and rethrow a ValueError that keeps the original text and adds the file and its comma-separated header names. An empty header gets the word "nothing". I am keeping the error type the same so that callers which catch ValueError still work. Adding the context here, not inside find_time_column, is right because only this function knows which file the headers came from. The names are listed after cleaning, which is how find_time_column saw them. A test should check that the message contains the file name and the listed headers.